Replacing a shape's sweep (solid) settings cannot be undone. Once a shape's sweep record is swapped for a new one, the previous settings are lost. Undo should bring back the old sweep record, and redo should reapply the new one, like other shape edits.

The undo actions in this header, such as the keyframe owner action, hold a figure, an index and a shape_specifier for the owner. Nothing covers a change to a shape's shape_modification_class sweep record. When a caller sets a new sweep, the old record is dropped, so undo has nothing to restore. I am adding sweep_change_action. It stores the shape as a shape_specifier rather than a raw pointer, so it can find the shape again after other edits. It keeps the other record in a shared_pointer_template so that record stays alive while it sits in the undo stack. Undo and redo both call the same trade(), which swaps the shape's current record with the kept one. One swap covers both directions, and I don't need to store the old and new records separately.

The undo manager gets record_solid(old_sweep, shape), which builds this action. Callers that replace a sweep still need a look so they call it with the old record. trade() has to resolve the specifier, then exchange ownership without double-freeing. I need to check how a null old record (a shape that had no sweep) is handled. A test should set a sweep, undo, check that the original record is back, redo, and check that the new one is back again.